Inverting a singular matrix or transform (for example a node scaled to zero) silently yields infinite or NaN entries, and callers have no direct way to tell that this happened. They should be able to ask whether the result is usable, without every caller re-scanning the entries.

Today `inverse(const Matrix&)` forms cofactors and the determinant in double precision and divides each entry in single precision. A singular input gives infinities or NaNs, and that is documented but never reported. `inverse(const Transform&)` builds on it and hands back a transform poisoned the same way. I want an optional out-parameter, a `bool*` defaulting to null, so existing callers compile unchanged. When it is given, it is true exactly when every entry of the result is finite.

I check finiteness of the single-precision output rather than comparing the determinant to zero. The output is what callers actually use, and a tiny nonzero determinant can still overflow the float division. The transform overload just passes the pointer through. Its offset, built as -(o N), is non-finite whenever N is, so checking the matrix suffices. Tests should assert true for the invertible cases, false for a flat matrix, and false for a transform whose matrix is `Matrix()`, which the test treats as a node scaled to zero.